The asset generator can write the game's images and sounds, and it can write a contact sheet of every sprite frame, but it cannot produce the program's icon. We want `assetgen --icon SIZE FILE` to write the icon as a SIZE × SIZE indexed PNG. It should use the game's palette, with index 0 transparent. This matters because icons of several sizes are needed for packaging, and those should come from the same generator and palette as the rest of the art instead of being drawn by hand. Sizes outside a sensible range should be rejected with a clear message.

In this file, the code that writes an indexed PNG already exists as `write_png`. It opens the file and sets up libpng with a setjmp error path. It writes a 256-entry palette from the game's colours, marks index 0 transparent with a one-entry tRNS, and writes each row of the picture at compression level 9. It returns whether the final fclose succeeded. The problem is that it sits inside the anonymous namespace, so only this file can call it. Today it is probably only used by the contact-sheet writer.

The icon command needs the same output: an indexed PNG with the game's palette and a transparent index 0. I'll reuse this function rather than write a second PNG path. So I'm moving `write_png` out of the anonymous namespace and placing it after `encode_wav8`, next to `write_file`, where it has external linkage. The body stays exactly as it is. I'll declare it in the shared header beside `write_file` and `write_contact_sheet`, with a one-line comment saying index 0 is transparent. The declaration has to match the definition exactly, or the call from main won't link. The remaining helpers above it, such as `put_tag`, stay file-local. The alternative would be a separate icon-specific writer, or routing the icon through the contact-sheet writer, but either would duplicate the libpng setup or distort what the contact sheet means.

Other changes are needed alongside this. The header needs a declaration of `make_icon(int size)` returning a picture. The assetgen entry point needs a branch for four arguments with `--icon`. That branch parses SIZE with atoi, which means including cstdlib, and rejects any size below 16 or above 1024 with exit code 2. It calls `write_png` with `make_icon(size)` and `make_palette()`, and reports a failed write with exit code 1. The usage line and the header comment of that file should mention the new form.

There are edge cases to keep in mind. `write_png` reads all 256 entries of the palette with no bounds check, so it relies on `make_palette()` returning at least 256 colours. That holds for the existing callers, and it is worth confirming it still does. It also indexes pixels as row × width, so `make_icon` must return a picture whose pixel vector is exactly width × height, with width and height both equal to the requested size. Because atoi returns 0 for text that isn't a number, such input falls below 16 and is rejected by the range check rather than crashing.

A test should check several things. Running `--icon 32 out.png` should produce a valid PNG that is 32 by 32 with colour type palette. It should have 256 PLTE entries and a tRNS chunk that makes index 0 transparent. Sizes 15 and 1025, and a non-numeric size, should exit with code 2. A path that cannot be opened should exit with code 1. The contact-sheet output should be byte-for-byte unchanged, since it uses the same function with the same behaviour.